Sprite instances placed with onClipEvent handlers never run them. Their load and enterFrame code is ignored, so movies that rely on clip events for setup or per-frame logic misbehave. Sprites should keep the handlers they were placed with and fire load on creation and enterFrame each frame.

Today a DisplayObject carries the clip, its place frame and creation tick, but nothing of the clipActions that the PlaceCommand brings along, so the handlers are dropped at CreateObject. I'll store a copy of command.clipActions on the object when a sprite is created. I'll add a helper that walks those actions and, when an action's events mask matches the event bit, queues its block through player_.QueueActions with the child clip as target, so `this` inside the handler is the instance. After the first GotoFrame I queue kLoad. In RunFrame I queue kEnterFrame just before each child's RunFrame, so it is skipped for objects created this tick. Buttons get no copy of clipActions.

A related gap: a PlaceObject with the move flag onto an empty depth is dropped today. If it has a character it should create the object, and GotoFrame's entry building needs the same rule. Tests should check load fires once, enterFrame fires each tick from the second one, and move-with-character creates the clip.